When a contour node is fed through explicit inputs and set to rebuild on change, editing its iso-level list should rebuild it immediately, without waiting for a scene traversal. The new geometry should come from the explicit inputs alone, so callers can read the contour parts right away.

The existing test covers explicit inputs only under UPDATE_AT_TRAVERSAL. There, the probe applied to root drives the rebuild and measures a length of about 5. The node also forgets the grid once it is deleted. The UPDATE_AT_CHANGE path is not exercised with explicit inputs. A change-triggered rebuild runs outside any traversal, so it probably cannot rely on state it would normally pick up from the traversal. I need to check that the rebuild code resolves the grid and level list from the explicit inputs in that case, and fix it there if it does not.

The test switches the contour to UPDATE_AT_CHANGE and records the rebuild counter. It then calls setIrregularIsoList(2, levels) and expects exactly one rebuild, not zero and not two. Next it measures the majorContourLine and minorContourLine parts directly with getPart(..., FALSE) and expects their combined length to be 2 × 5 within 1e-4. Last, it restores UPDATE_AT_TRAVERSAL, so the deletion check that follows keeps its old behaviour.